The main window is fixed at its 1x client size, 1064 by 724. On a large or high-resolution screen everything is small: labels, combo boxes, the scroll bar, the score cells and the drawn buttons. Users want to enlarge the whole window in steps, such as 150 %, from the context menu and from the keyboard. Fonts and pictures should scale with it and stay sharp, and clicks must still land on the same score column. A step that does not fit on the screen should be refused. The chosen zoom should be remembered for the next run.

Today the window calls setFixedSize(kClientWidth, kClientHeight), and every child is put in place with raw setGeometry pixel values. The labels sit at y 624, the combos at 644 and the scroll bar at (1040, 10, 17, 610). FollowPixelRatio only makes the score cells follow the screen's device pixel ratio. Nothing maps the layout to a larger size, so zooming means every place that positions a child has to go through one mapping.

I'll add a WindowZoom member, built from the client width and height, to own the steps, the edge-rounding Map and the load and save. Each child gets a 1x Rect through a Place helper that stores the pair in m_placed. ApplyZoom can then re-place everything, resize the window, and scale the font from m_baseFont and m_baseFontPixels, which I capture once in the constructor. Keeping the 1x rectangles avoids repeated rounding drift. A per-widget layout or a QTransform on a scene would fight the offscreen-drawn cells, which need to draw at zoom times ratio and map mouse positions back to 1x pixels. So OffScreenWidget gets SetZoom and ToControl, and FollowPixelRatio extends to the buttons. UpdateRoom asks the window's screen for its available geometry, so that ChooseZoom returns false when a step does not fit or when it changes nothing. m_appliedZoom tracks what is in effect. The choice goes to a file in the data folder, or to nothing when that folder is empty. AddZoomMenu builds the context-menu entries.

Edge cases: a null screen, a screen too small for the stored zoom at start-up, and the scroll bar's right edge 1585.5 rounding up under the edge rule. The test should check this at 150 % on a screen with room: window 1596 by 1086, exact child geometries, a font 1.5 times larger, and picture sizes of the logical size times the ratio. It should also click around a zoomed column boundary (53 and 59 stay beat 5, 60 gives beat 6), check that the file holds 150, and check that returning to 100 works. On the default 800 by 600 offscreen screen it should check that 150 is refused.